Test scripts that run several programs one after another on the same virtual X server sometimes fail on a loaded machine. When one program ends, a later one can find no server to connect to. The virtual display should stay usable between programs so these tests are reliable.

Today VirtualXServerArgs builds the xvfb-run arguments: -a, -n with a random start above 100, and -s with just the screen spec. That random start already keeps concurrent runs from taking each other's displays. The remaining failure comes from the X server itself. When its last client disconnects, it resets, and while it is resetting it refuses new connections. A script that starts a second program right after the first exits can land in that window, which is more likely when the machine is busy. The fix is to pass -noreset to the server, so it simply stays up.

xvfb-run splits the -s argument into words and passes them to the server as separate arguments. Appending " -noreset" to Screen is therefore enough, and it needs no new list element. Retrying the connection in each program would be the other option, but it only narrows the window. I'll also rewrite the comment as two points, one for the display choice and one for the reset. A test should run two clients in sequence under one xvfb-run and check that the second connects.